The help viewer always opens at the top of the help file, even when the file holds the help in several languages, each under its own heading such as "[Deutsch]", "[English]" or "[Français]". Users who work in another language than the first one have to scroll through the other languages before reaching theirs. The viewer should open with the heading of the user's chosen language at the top and the cursor on it. A help file without such headings should still open at its first line.

Today `HelpViewer::load` reads the file, turns its CRLF line ends into plain newlines and puts the text into `Text1`. Nothing moves the cursor or the scroll position, so every viewer opens at line 0 whatever `ctx_.texts.sprach_index` says. I will add a helper next to `readHelpFile` that splits the raw text on CRLF and returns the index of the line that equals the heading for the language. It maps indices 1 to 5 to "[Deutsch]", "[Nederlands]", "[English]", "[Español]" and "[Français]". It returns 0 when the index is out of range or the heading is missing. The match is exact, so a near miss like "[Deutsch ]" does not count.

`load` then places the text cursor on the block with that number. Scrolling has to wait, because the scroll range of a QPlainTextEdit is only right once the widget is laid out and shown. I will override `showEvent`, call the base class, and set the vertical scroll bar to the cursor's block number. That equals a line count only when lines do not wrap, so the comment has to say this. I prefer this to calling `ensureCursorVisible`, which only scrolls until the cursor is visible somewhere and does not put the heading at the top. The header comment on `load` needs updating too.

The test writes a file in Latin-1 with five headings, each followed by 60 text lines. The headings then sit at lines 0, 61, 122, 183 and 244. For each language the test checks that the cursor block's text is the heading and that the scroll bar value is that line. A Servo file with only "[Deutsch ]" must open at "Servo" on line 0 even with English chosen.